Every line of the comparison CSV names a station only by its listed name. The station id from the site list is dropped, so the rows cannot be joined to the ground data by id. Users want each station's id in its rows, and an empty field where the list gives no id.

Today `GroundData` builds a `SiteLinks` from the sites and the link column and, of each site, keeps only its days per instrument. Whatever id the list gave is not kept after construction, so the compare output has nothing to put in an id column. I will keep the ids that `links.site_ids()` yields in a vector and add an accessor, `id_of(site)`. It returns a string_view of that site's id, empty where the list has none. Holding the ids in `GroundData` fits because the compare writer already asks `ground_` for days by site index. Making that writer rebuild the links would mean a second lookup.

Ids are indexed by the same site position as `days_of`. This assumes `site_ids()` returns one entry per site in list order, which still needs a look. The compare output has to quote the id with `csv_name_field` and leave the field empty for a site without one. A test should pin down one row with an id and one row without.